The test bot's interpreter keeps its own list of template elements and its own way of reading tags, and compares patterns with the editor's ASCII-only letter case. The checker's srai targets and duplicates should match exactly the way the bot does, folding every letter, so one AIML reading and one matching rule serve both. The interpreter's tests must keep their work limits meaningful under that shared reading.

The interpreter will build its template nodes from the shared element and markup code and fold case through the matching rule in aiml/Words.h, so its tests need that header. Two rows in TestInterpreter depend on how words are read and compared. In the "many wildcard items over a long predicate" row, each of the 2000 items is "* X" against a predicate of 3000 words w0 to w6 in turn. X never occurs in the predicate, and a matcher that gives up as soon as a required word is missing would probably answer quickly, so the row would no longer reach the work budget it is meant to test. I will use "* W1 W1" instead: both words occur in the predicate, but since i % 7 never gives 1 twice in a row, they are never adjacent. Each item then still has to be compared across the whole predicate and still fails. The comment should say this, and the row should still expect "work".

The "junk pattern" row reads the pattern "<bot name=\"name\"/> &amp; <x <y>" leniently. Under the shared reader, the broken "<x" probably no longer vanishes as a tag but leaves the word x, so the input becomes "Vessra x" and the row still expects "odd". I should check how the reader treats "&amp;" and "<y>" so that this input is the one the reader really produces, and not one that matches by chance.